Our tests can only run commands inside the test process itself. Now that the CPU engines are loaded from a separate library when the program starts, what a user actually sees can only be checked by launching the built program on its own. That covers the library being found or missing, the error message, and the exit code. The test support needs a way to start a program as a user would. It should take a chosen working folder and extra environment entries, keep standard input closed, and report the exit code (or the signal that ended it) along with standard output and standard error.

Today `CommandOutcome` is only filled by commands run in the test's own process. Anything that depends on process start-up, like the engines library being opened through `dlopen` on first use, cannot be observed that way. A library that fails to load would also be cached as a fault for the rest of the test process. I'll add a helper next to `TestModuleFile` and `RunQuietly` that forks and `execv`s the program.

I won't use `std::system` or `popen`, because both go through a shell with its quoting, cannot set a working folder or environment cleanly, and `popen` captures only one stream. The child's stdout and stderr go to files in an `io` folder rather than pipes. That way there is no risk of blocking while draining two pipes, and the existing `Contents` helper reads them back.

The argv strings and a copy of the environment entries are prepared before forking, since `putenv` keeps the pointer it is given. The entries are applied only in the child, so the test process's own environment, including `PHONE_MODULES`, is not touched. The child exits with 126 if `chdir` fails and 127 if `execv` fails. `execv` does not search PATH, so the caller must pass a path. A program ended by a signal reports 128 plus the signal number, shell style. I'll document that on `status` and declare the helper in the header, with the environment argument defaulting to empty.

Tests should pin down:
- exit codes passing through;
- stdout and stderr kept separate;
- an added variable being visible to the program;
- the working folder being honoured;
- 127 for a program that cannot be started.